Opening the wrong file as a recording gives a poor result. Only a Standard MIDI File is rejected by name. A zip, WAV, MP3, PDF, program or plain-text file is instead parsed as a stream of 8-byte records. The user gets a flood of "damaged" warnings, or a "recording" made of noise whenever a few records happen to look like channel messages. The reader should name common foreign formats, as it already does for MIDI files, and should reject data in which few bytes read as recorder output. The damage warning should also say "1 byte is" rather than "1 bytes are".

Today `readRecording` checks one signature, "MThd", and throws "a Standard MIDI File, not a recording". Anything else goes to the splitter and assembler. Afterwards `requireRecording` rejects the file only when it has records and none of them holds a channel message. That test is all-or-nothing. A large foreign file almost certainly contains some 8-byte windows that look like a status byte followed by data bytes, so one lucky record lets garbage through. The user then sees a recording, or a long run of damage reports, and not a clear "this is a zip archive".

I plan to add a format sniffer, `knownFormat`, that returns a human phrase or nullptr. `readRecording` throws it with ", not a recording" appended, so the MIDI case keeps its existing wording. The signature table holds the usual magic strings: MThd, MZ, the two zip local/end headers, ID3, OggS, fLaC, %PDF and the ELF header. RIFF needs special handling so that WAVE at offset 8 can be called a WAV file and other RIFF files get a vaguer name. I leave out bare MPEG frame sync, 0xFF followed by 0xEx. A recording's first record starts with a time, and a time of 0xExFF ticks would produce those same two bytes. I note this in a comment so nobody adds it later. The ELF magic has to be written as two adjacent literals, because "\x7FELF" would swallow the E as a hex digit.

Plain text is the other common mistake, and it has no magic. I can recognise it by scanning up to the first 4096 bytes as UTF-8. Any C0 control other than tab, newline and carriage return fails the scan, as do DEL, an invalid lead byte, or a broken continuation. This is fairly safe against false positives. A record has a channel status from 0x80 to 0xEF followed by a data byte below 0x80. In UTF-8 that pairing is legal only when the preceding time byte is a lead byte, which means a time of over 18 hours. A continuation sequence that runs past the scan window is accepted rather than rejected, which is reasonable for a truncated sample. An empty input returns nullptr, so an empty recording still reads as empty.

For data that passes the sniffer, I replace the all-or-nothing rule with a ratio. `ReadTotals` gains a `bytes` field, set to the input size. `requireRecording` counts channelMessages × RECORD_SIZE as plausible bytes and rejects the file when that count times `PLAUSIBLE_SHARE_DIVISOR` is below the total. The error message reports the percentage. Both the new field and the constant live outside this function, probably in the header or higher up in this file, and still need to be added there. I keep the arithmetic in uint64_t and guard against zero bytes before dividing. One thing to check: records that carry only non-channel content the recorder legitimately writes will now count against the share. I need to confirm the divisor leaves room for those.

The damage text for a short tail also changes. It reads "the last 1 byte is not a whole 8-byte record and not read", and the plural form follows the same pattern. This matches the singular handling already used in the "skipped" branch.

Tests should cover the following. Each signature produces its phrase, and "RIFF" without "WAVE" gives the generic RIFF phrase. A recording whose first bytes are 0xFF 0xE0 is not rejected. ASCII and multi-byte UTF-8 text are called plain text, while a typical first record is not. Empty input reads cleanly. A mostly-junk file with one valid record is rejected with the percentage message. The one-byte tail uses the singular wording.